Several source files each carry their own copy of ASCII case conversion and integer-to-decimal-text helpers. The copies can drift apart and are tedious to maintain. They should be replaced by one shared set of helpers, and every file should behave exactly as it does today.

This file has its own FoldCase. It upper-cases ASCII 'a' through 'z' by arithmetic and returns the byte as unsigned char. Other files repeat the same logic under different names: UpperCase, LowerCase, LowerCaseWord, and decimal formatters called Decimal and IntText that are built on std::to_chars. I want one shared ASCII text module with a per-character upper-case helper, UpperCaseLetter. Then FoldCase becomes a one-liner over it. It keeps the cast to unsigned char, because that cast is what makes bytes from 0x80 up sort after ASCII in the comparisons here. I'll note that in a comment so the wrapper isn't "simplified" away later.

The edge cases are non-letters and high bytes. The shared helper must leave them untouched, as the current code does. Each file with a deleted local helper needs the new include, and so do its callers; the UpperCase declaration leaves its old header. A test should pin down FoldCase on mixed-case ASCII, on punctuation, and on a byte such as 0xC3. It should check that the ordering still puts 0xC3 after 'Z'.